Code that holds a stored combination key, such as an extremes row key or a report list item, has no direct way to turn it back into its combination. Parsing it as typed text fails on "10": typed "10" means car 10, but as a key it means cars 1 and 10. A direct key-to-combination lookup is wanted so that every key round-trips.

Today ParseOmissionTarget handles stored keys inline. When the text is two or more characters and not "10", it sets one car bit per digit through CarOfDigit, so "0" stands for car 10, and passes the result to CombinationOf. Because the typed "10" is taken first as the number ten, the key "10" for cars 1 and 10 can never come back through the parser. Tests that resolve list keys and ExtremeRow keys work around this with a local Target helper. I will move the digit loop into a separate function, CombinationOfKey, declared in the header next to ParseOmissionTarget. The parser keeps its "10" guard and calls the new function. Reusing the parser with a special case for "10" would blur two different meanings of the same text, so I keep them apart.

Edge cases: any non-digit gives nullopt, and the check for two to nine different cars stays with CombinationOf. Repeated digits are probably rejected there, since the count passed in is the key length. The parser's header comment needs rewording, and the new function needs one of its own. The tests should check that CombinationOfKey of the Key() of each case that has a key returns that case's target, and that CombinationOfKey("10") equals cars 1 and 10. The tests that used Target(key) should call the new function instead.